Converting a Qt string to a UTF-8 std::string is done many different ways across the codebase. This file has a private helper, the restore code has another under a different name, the preferences form defines its own, and several forms call toStdString() or toUtf8().toStdString() inline. The result is duplicated code and uneven handling of non-ASCII text: object names, captions, URLs and list text should all reach the std::string side as UTF-8. I want one shared conversion that every caller uses, so the behaviour is the same everywhere and there is only one place to maintain it.

This file keeps a private `utf8` helper in its anonymous namespace. It calls `toUtf8()` and builds a std::string from the byte array's data and size. Several functions use it: `FormName`, `CaptionOf` (for labels, buttons, frames and menu actions), `TabTextOf` and `ColumnTextOf`. The same logic is written again as `restore::str`, and again as a file-local `ss` in the preferences form. Other forms skip helpers entirely and call `toStdString()` on object names, combo text, tree rows and URLs. So there are at least three copies of one idea, plus inline calls that each reader has to check for encoding.

The fix is one shared conversion in platform, `platform::ss`, which probably lives in a `QtString.h` header next to the existing `qs` that goes the other way. This file sits inside `namespace platform`, so once that header is included here, the unqualified `ss` resolves to the shared function. I drop the local `utf8` instead of keeping it as a thin wrapper, because a wrapper would leave two names for one operation. I still need to confirm the include is in place for this file.

The shared function has to keep what `utf8` guarantees today. The conversion must be UTF-8, not some locale- or Latin-1-based path. The full byte length must be used, so nothing gets cut at an embedded NUL. An empty QString must become an empty std::string. The call sites don't change otherwise. `TabTextOf` checks bounds before it converts. `CaptionOf` still returns nullopt for unknown types and failed casts. `FormName` still returns an empty string when there is no widget.

For the other files, `restore::str` becomes a using-declaration of the shared `ss`, and a test helper that calls `restore::str` must switch to `restore::ss`. The preferences form swaps its local `ss` for `using platform::ss`, and it also converts checkbox object names with it. The language, main and website forms need the header, and their `toStdString()` calls must be replaced. Any remaining callers of `restore::str` still need a look. A test should pin down three things: non-ASCII text (for example an accented caption or tab text) round-trips through `qs` and `ss` unchanged, an empty string stays empty, and an embedded NUL keeps the full length.